When the editor itself changes program on the synthesizer, the synth's patch for that program takes a second or more to arrive over the cable. If the user picks a preset in the meantime, whether by a host program change, the preset box, or a project's state being restored, the late patch lands in the newly chosen preset's edit buffer. That overwrites unsaved edits, and the synth ends up on the wrong sound. The preset chosen later should win. Its edits should stay untouched in the edit buffer and the stored preset, and they should be what the synthesizer finally holds.

Today `runRequest` handles a program change by storing the 7-bit number, sending the program change or a "get patch cmd", and setting `takingOverProgramPatch`. When the reply later reaches `parseReply`, the flag is cleared. If `isValidPatchRecord` accepts the data, it is copied into whatever edit buffer `withCurrentEditBuffer` hands out at that moment. Nothing records which preset was current when the request went out. A preset chosen during the slow transfer therefore gets the old program's patch written over its edits. After that, `lastSentPatchCrc` and the refresh make that state look settled.

The fix has to know whether a preset was chosen since the program change. I plan to use the preset store's choice count (`getPresetChoiceCount`) as a generation number. I record it in a new worker-only member, `presetChoiceAtProgramChange`, when the program change goes out. On the reply, I take the patch only if the count is unchanged. Comparing preset indices would not be enough: reselecting the same index, or a state restore that lands on the same index, would slip through. A count catches every choice. The comparison must happen inside the `withCurrentEditBuffer` callback, under the store's lock, so no selection can slip in between the check and the copy. That means the callback returns whether it copied, and the later steps (updating `lastSentPatchCrc`, resetting `statusResendCount`, `requestRefresh`) run only when it did. I still need to check that `withCurrentEditBuffer` passes the lambda's return value through and that the choice count is bumped on all three paths.

When the patch is dropped, `takingOverProgramPatch` is still cleared and `kind` stays `none`. The normal status comparison should then notice that the synth differs and resend the chosen preset's edit buffer. That is how the synthesizer ends on the chosen preset's edits.

The test runs the same scenario for all three ways of choosing. First it edits preset index 2 without storing, saves state, and switches back to preset 0. It then throttles the link and reply rate to 3125 bytes per second so the patch takes over a second. It asks for program 4, confirms the sim switched, and makes the choice. After running long enough, it expects preset index 2 to be current, the edit buffer and stored preset to be unchanged, and the sim's current patch to equal the edited buffer.